Member variables across the library's classes use an m_ prefix. The wanted outcome is one naming convention throughout, with a trailing underscore (repositories_, fileFlags_). VLDesktopFileRequest should follow it like the rest, with no change to its public accessors or behaviour.

VLDesktopFileRequest keeps its state in m_repositories, m_fileFlags, m_downloadState, m_callback and m_countOnly. Its inline getters return these unchanged. The same rename runs through VLDesktopFile, VLDownloader and the player class, so this header should match them. The public interface stays as it is: getRepositories, getFileFlags, getDownloadState, getCallback and isCountOnly keep their names and return types. Callers therefore need no change.

I rename the fields in the private section and in the getter bodies, and I keep their declaration order. The constructor's initialiser list lives in the source file and probably names the fields in that same order, so reordering them could trigger -Wreorder warnings. That source file, and anything else that touches the old m_ names, still needs a look and must move with the header. No new test is needed. The existing tests building cleanly and passing would show nothing was missed.